The source is laid out for a wide line length, and several statements in the data-file selection dialog and its neighbours run past the narrower width we now want. This includes long message-box calls, label texts and the member initialiser list in the constructor. Long lines are awkward in side-by-side review and in split editors, and they produce noisy diffs whenever someone re-formats locally. The code should be reflowed so every line fits the narrower limit and matches what the formatter produces. Behaviour must stay exactly the same, including every user-visible message text.

The dialog code is already consistently formatted, but for a wider column limit than the one we want to settle on. The constructor's `m_properties` initialiser puts FilterIndex, Filter and DialogTitle on one line. `lblExplanation` and `lblNewData` are built with `makeLabel` calls whose string arguments sit at the far right. Several `MsgBox` calls in `ApplyChanges` and `cmdNew_Click` carry a long user message, a flag combination and the trailing `kNoTitle, {}, 0, {}, this` arguments packed into as few lines as the old width allowed. Once the limit is narrowed, all of these overflow and the formatter rewraps them.

The fix is to run the project formatter with the narrower limit and accept its output, not to hand-edit a few spots. A reflow that only partly follows the tool would be undone by the next person who formats the file. The other touched files show the same thing: the browse-button tests, a folder-listing helper in another test, and `DialogFileChooser::chooseFile`'s parameter list all wrap the same way. So the file needs no special treatment. It is simply among the files with the most long lines.

Most of the rewrapping is mechanical. Argument lists move onto continuation lines. In `ApplyChanges` and the template and overwrite prompts in `cmdNew_Click`, `MsgBox(` gets its own line with the message text indented under it. Multi-line concatenated messages keep their continuation indentation. The `lblDetails->setText` call in `Form_Load` breaks after the opening parenthesis. None of this touches the `run.step` lambdas or any control flow. The `stop` checks, the `MsgAnswer::No` and `MsgAnswer::Cancel` comparisons and the order of steps all stay as they are.

The one place that needs real care is where the formatter splits a string literal. The message about failing to make the folder is too long even on its own continuation line. It becomes three adjacent `u"..."` pieces, one ending "system " and the next being "privileges ". Adjacent literals concatenate before the `_s` suffix applies, so the resulting `QString` is the same. I still need to check that the space stays at the end of the first piece and is not dropped or doubled. A lost space would show up as "systemprivileges" in a dialog the user sees. The same check applies to every other message whose pieces are already split across lines, such as "...click the " followed by "'New' button". Those splits only move within the call, but I want the text to read identically afterwards.

I should also confirm that the formatter configuration itself carries the new limit, so CI or pre-commit formatting checks agree with the reflowed sources. Every other source file that exceeds the new width needs the same pass, or the check will flag them. That config change belongs with this reflow.

No new test is needed, because nothing observable changes. The existing tests are enough: the browse-button tests cover the filter string conversion and dialog start folders, and the tests around the data file dialog cover the paths this dialog takes. They should build and pass unchanged, which shows the rewrapped calls still pass the same arguments. If there is any test that compares the text of the folder-creation failure message, it pins down the split-literal case directly. If not, a careful read of that one literal is the main safeguard.